The voxel surface tests run several assertions that all check one fact, and some of them sit inside `if` guards. Examples are a face's slice coordinate, the first and step of a visible slice range, and the four fields of a quad corner. When a case fails, the output spreads across several lines and is harder to read. Each such check should become a single assertion that still names the case that failed. What the tests verify must not change.

In FacesAreSortedBySlice, the check that a slice's first face has the expected x only runs when the slice is non-empty, because it sits inside an `if (count)`. VisibleSlices works the same way. When `r.count` is non-zero it compares `r.first` and `r.step` in two separate EXPECT_EQs, and the step check prints no case context at all. QuadCorners compares `v.x`, `v.y`, `v.z` and `v.index` against `expected[i]` one field at a time and never says which quad `i` failed. This is the same tidy-up that is happening across the other test files.

The guarded checks become single EXPECT_TRUE implications of the form `!count || ...`, each streaming the case context. That keeps the rule that empty slices or empty ranges are not inspected, and it drops the branch. The VisibleSlices message now covers `step` as well.

QuadCorners does not fit a bare EXPECT_TRUE well. A boolean would hide which coordinate is wrong. Instead I compare a `std::vector<int>` built from the four fields against one built from `expected[i]` to `expected[i] + 4`, so gtest prints both tuples, and I stream `i`. The braced vector needs extra parentheses inside the macro. I should check that `<vector>` is included in this file.

The empty-slice and zero-count cases must still pass, and the non-empty ones must still fail on any mismatch.